The JSON run report only partly describes synthesis. Its synthesis section names a fixed HX8K/ct256 device. It leaves out the package, the target frequency and the seed, it does not say whether timing was met, and it gives no pointer to the tool log. Now that the part, target and seed can be chosen, the report should record what was actually used, whether the target was met, and where the log is.

The report should also describe the core's memory on the chosen device. That means the module, whether memory is external or internal, the RAM words and word width, and the RAM blocks needed against those available. Tools and users then get this without having to synthesise.

Today `SynthesisJson` builds a fixed object: module, device, fits, LUTs, flip-flops, RAM blocks used and available, and Fmax. LUTs, flip-flops and Fmax become null through the `figure` lambda when the core does not fit. `StoredSettings` reads the retrieval information and fills `derived` with figures from the wizard's own code, and `RunReportJson` calls it for each file whose role is `FileRole::RetrievalInfo`. Nothing in the report gives the chosen part or package, the target, seed or log. Nothing describes the core's memory either, unless synthesis has run.

For synthesis, the outcome now carries `package`, `targetMHz`, `seed`, `timingMet` and `logPath`, so I add them to the JSON. `timingMet` goes through `figure` like Fmax, because it only means something when the core fits. The log is optional: I build the object as a variable, set "log" only when `logPath` is non-empty, and return it, so a run without a kept log has no empty string in it. The "device" field becomes whatever the outcome holds. Judging by the tests, that is the short name such as "hx8k", while the readable form is `shownPart`, which the text description uses.

For the core's memory, I could read figures off a synthesis outcome. That would tie the information to a synthesis run, and the point is to have it without one. So I call `CoreMemoryOfRetrievalInfo(path, device, memory)` from the core memory header in `StoredSettings`, passing `run.target.device` in from `RunReportJson`. I extend the function with a `device` parameter and a `core` out-parameter alongside `derived`. It fills `core` only when that call succeeds, so settings that do not make a core leave it null and the report omits "core". The object carries module, memory as "external" or "internal", RAM words, word bits, device, and RAM blocks needed and available. The comment on `StoredSettings` has to say the new out-parameter stays null in that case.

One edge case: if more than one retrieval-info file were listed, the last one wins for settings, as it already does, while core keeps the last one that makes a core. Tests should check several things. With the default target the report shows hx8k, ct256, 12 MHz, seed 1 and timing met. A chosen UP5K at 1000 MHz with seed 7 reports those values, 30 RAM blocks available and timing not met. "log" points at the design's `_synthesis.log`, which holds the nextpnr command line. A test for "core" should compare the RAM blocks needed with the conv_qzram case that fits in one block, and check that external memory reports none.